Today every accepted client connection gets a fixed kernel send buffer. A member who reads quickly over a long path is held to a low rate by it. A member who stops reading still ties up that whole buffer. The kernel should keep only a small amount of unsent data per connection and still give a reading client the buffer its path needs.

At present ClientSocket::Adopt sets SO_SNDBUF to the caller's sendBuffer, which CTransportTCP passes as kSendBufferBytes (208 KiB). Setting it pins the size: the kernel doubles it for bookkeeping and stops autotuning. Buffer over round trip caps throughput. A member who does not read still keeps the whole doubled buffer until he drains it or the kernel gives up on him. I would rather limit unsent bytes with TCP_NOTSENT_LOWAT and leave buffer sizing to the kernel. A stalled reader's window closes, so nothing of his is in flight and only about notSent bytes stay queued. A fast reader's buffer grows as his path needs. So Adopt takes `notSent`, and the constant and its comment in CTransportTCP are renamed and rewritten to match.

Adopt's header comment has to state the new meaning. Once fewer than half of the notSent bytes wait, the socket reports writable again. Writes past the limit are refused, which the output path already treats as backpressure. The setsockopt failure still closes the descriptor and returns false. A test should check the option on an adopted socket. It should also check that a non-reading peer leaves only about notSent bytes queued while a reading peer still receives a long stream.